The rule that turns a reference level into the top of a level graph's axis is copied inline into several screens and bindings, and one copy has its own name, `review_axis_top`. The copies can drift apart. Every graph should take its axis top from one shared rule in a single place.

Today the formula 10 × lround(level × 0.1 + 1.5) appears in many places. It is a declared `level_axis_top(double)` in the level bindings header and a `review_axis_top` defined in the review bindings. It is also written out inline in the targets binding, the measure screen, the phase adjust screen, and a local wrapper in another binding. Callers also add `db_spl + db_offset` by hand, and they are inconsistent about it: one review call writes the sum in the other order. The curve viewer includes the whole level bindings header just to reach this one function.

I'll move `level_axis_top` into its own small graphs header so that screens and bindings can share it without pulling in the bindings. The declaration comes out of the level bindings header, and its definition goes with it. Every inline copy and `review_axis_top` then call the shared function. The reference-level sum goes through `total_db()` instead of the hand-written addition. The local wrapper that computes a combined reference can keep its overload name, but it has to qualify the call with the namespace so it reaches the shared function and not itself.

A test should pin down the rounding. It needs values that land exactly on a half, in both positive and negative dB, and it should confirm that a whole multiple of 10 moves up by 20.